The process-wide timing record holds every timeout: local probe and dial, SSH dial, discovery, port grace, race, poll, resolve, and the copy-feedback delays. Its comment says it is written only before the tasks that read it start, but that does not hold across tests. Detached threads and other tasks from an earlier test can still read a timeout while the next test shrinks or restores it, which is a data race and makes the tests flaky. Reads and writes of these values should be free of races. Test code should still be able to assign durations to them as before.

Today `Timing` is a plain struct of `std::chrono::milliseconds` fields, and `timing()` returns the one process-wide instance. Tests overwrite fields before starting the code under test. Nothing stops a detached thread from reading a field while the next test writes it. `copyEndpoint` spawns a detached thread for the repaint, and `publishEndpointWith` spawns one that reads `timing().resolve` inside the thread. The header comment claims writes happen only before the readers start, and that is no longer true.

I'll make each field its own atomic value instead of guarding the whole struct with a mutex. A mutex would force every reader to go through some accessor. Per-field atomics keep the field-by-field shape, and no reader needs two fields to be consistent with each other. A `Timeout` class holds a `std::atomic<std::int64_t>` of milliseconds. It has an implicit constexpr constructor from `ms`, a copy constructor and copy assignment that go through load and store, because atomics are not copyable, and assignment from `ms`, so tests keep writing `timing().x = ms(...)`. It also has `get()` and an implicit conversion to `ms`. I'll also add an `operator+` for time points, so expressions like deadline arithmetic still compile. The member initialisers become `Timeout x{ms(...)}`, and the header comment drops the "written only before" claim.

Implicit conversion does not cover every call site. Lambda init-captures such as `delay = timing().copiedRepaint` would deduce `Timeout` instead of `ms`. Template or overloaded parameters like `Context::withTimeout`, `dialTcp` and `resolveIPWith` may not pick up a user-defined conversion. `nextTick += timing().poll` needs a duration on the right. So those callers call `.get()` explicitly. `config.connectTimeout = timing().sshDial` probably still converts through the implicit operator, but I'll check that it compiles. Any other reader, such as the discovery and port-grace code, needs a look too.

Each read is now a single atomic load. A compound expression that reads two fields could still see values from different tests, which is acceptable. A test should pin down that assigning a duration and then reading it with `get()` round-trips, that copying a `Timing` copies its values, and that a concurrent read alongside a write stays clean under ThreadSanitizer.